The package's content talks to its LRS with requests under its own origin. Many of those requests are synchronous XHRs, and each one is answered over the local HTTP origin with a fresh connection. That makes LRS traffic several times slower than it should be, and courses that save progress often feel sluggish. LRS requests should be answered inside the program's own process instead. The content must still read the whole answer: status, body and the xAPI headers it relies on. Behaviour must stay the same as today for cookies, oversized bodies, handler errors and requests nobody serves.

Today HandleContentCall accepts only the exact URI "zept://call/api". Any other call URI, or a missing page, is refused with a permission-denied error. The content's own requests, LRS ones included, reach serveService over the origin. That function copies the method, path, query and every header except Cookie into a ContentRequest. It reads the body with HttpBody under kMaxCallBytes, then runs onContentRequest between enter(handling_) and leave(handling_). It answers 413 when the body is too large, 404 when no handler is set, and 500 with a warning if the handler throws. The cost is in the transport, not in that logic. A synchronous request over the origin opens a new connection every time.

My plan is to let the page's injected script rewrite any XHR whose resolved URL starts with zept://content/lrs/ so that it goes to zept://call/lrs/ instead. That request is caught by the URI scheme handler already in the process. In HandleContentCall I test for that prefix before the api check and pass the rest of the URI on. I cut after "zept://call/", so the address still begins with "lrs/". That probably matches the path serveService sees today for the same request, so the handler can't tell the two routes apart. It's worth confirming the path serveService gets really has that form. Everything else under zept://call/ other than the api URI is still refused.

I don't want two copies of the request-handling core. So I lift the body-to-answer part of serveService into a shared member that takes the ContentRequest and an optional body. Both routes then give the same 413, 404 and 500 answers, with the same handling_ bookkeeping and warning text. serveService keeps its own header walk and Content-Type selection. The new path builds its ContentRequest from the SoupMessageHeaders of the scheme request, still dropping Cookie. It splits the address at the first '?' into path and query, falls back to GET when no method is reported, and reads the body with ReadBody under the same limit.

The call scheme is a different origin from zept://content, so the content reading the answer is a cross-origin read. Every answer carries Access-Control-Allow-Origin set to contentOrigin(). It also needs Access-Control-Expose-Headers listing ETag, Last-Modified, Content-Type, X-Experience-API-Version and X-Experience-API-Consistent-Through. Without that, xAPI libraries can't see the version or consistency headers. Custom headers like X-Experience-API-Version also trigger a preflight. I answer OPTIONS myself with 204, the allowed methods GET, HEAD, PUT, POST and DELETE, the requested headers echoed back (or empty), and a max age of 600. The preflight never reaches the handler. The CORS headers are added after the handler's own headers.

Outside this file, the content CSP's connect-src has to allow zept://call/lrs/, or the rewritten request is blocked. The header declaration needs the two new members. In the script, the rewrite uses captured URL, href, startsWith and slice, so content that patches those globals can't bend it. A URL that fails to parse is passed through unchanged. One more thing needs a look: serveService derives Content-Type from the answer's headers itself, but here the headers go straight to FinishAnswer. FinishAnswer probably handles that, but I need to check it does.

A test should pin down several things. A preflight returns 204 with the allow, max-age and origin headers and never calls onContentRequest. A GET with a query arrives with the path starting "lrs/" and the query split off. A Cookie header is not forwarded. An oversized body gets 413, and a throwing handler gets 500. Every answer, errors included, carries the exposed-headers list. Finally, a call URI other than the api and the LRS prefix is still refused.